The native file system backend and the in-memory fake used in tests each keep their own private copy of the FindFirstFileA-style wildcard matching ('*', '?', with "*.*" also taking names that have no dot) and of the case-insensitive order in which directory entries are listed. The copies are already written differently, and nothing stops them from drifting apart, so a test against the fake could pass while the real backend filters or orders entries another way. Both backends should follow one definition of these find rules, so that the fake keeps matching real behaviour.

Today the native FindFirst reads the directory, sorts the entries with a file-local ListedBefore, puts "." and ".." in front, and then drops every entry that fails a file-local MatchesMask. ListedBefore lowercases ASCII letters through a local Lower helper, compares character by character as unsigned char, then puts the shorter name first, and finally falls back to a raw comparison. The fake file system has its own MatchesMask with the same backtracking star logic and its own ListedBefore that lowercases whole strings with LowerCase before comparing. The two orderings look as if they should agree, but nothing enforces it, and the mask code is simply duplicated.

I want the matching and the ordering to live in one shared platform header that both backends include. Each backend then calls the shared mask function in its erase_if filter, and the native sort keeps using ListedBefore, which must now come from that shared header. I am choosing not to patch one copy to mirror the other, because that leaves the same drift risk in place. The native Lower helper goes away with its only users; I still need to check that nothing else in the native file calls it, and whether the fake's Lower and LowerCase are still needed there. I should also check whether the fake still sorts anywhere, since its own ListedBefore goes too.

The behaviour has to stay the same: "*" and "*.*" match everything, '?' matches any one character, trailing stars match the empty rest of a name, letters match regardless of ASCII case, and "." and ".." are filtered like any other name. A test should run the same masks against both backends and check that they return the same names in the same order. It should cover "*.*" on a name without a dot, '?' on names of different lengths, a mask with several stars, and names that differ only in case, such as "A" and "a", where the final raw comparison puts "A" first.